The C++ sources do not follow one consistent layout. Some short function bodies sit on a single line, long initializer lists wrap in different ways, access specifiers are indented differently, and include groups are ordered differently. Bring the code into one uniform formatting style so that reviews show real changes and not layout noise.

In the FakeClock file, Advance keeps its whole body on one line: it only adds ms to elapsedMs_. Now() builds its LocalTime with a braced list whose second row is lined up under the first argument after the opening brace. Other files differ in the same ways. Some one-line bodies are there and some are not, switch cases are packed onto one line, "public:" sits at column zero, and in one file the project header comes before the standard headers. This is formatter drift, probably from settings that allow short functions on one line and align wrapped arguments after the open bracket. The fix is to reformat everything consistently rather than hand-fix individual spots.

The new style gives every function body defined outside a class its own lines. It breaks after the opening brace and indents continuation lines. It indents access specifiers by two spaces, puts each case statement on its own lines, and places standard headers before other project headers. Behaviour must not change. Only whitespace and line breaks move, and the argument order in LocalTime stays exactly as it is. The existing tests should still pass with no edits, and that is the check. The one other thing to keep in line is trailing-comment alignment in the tests.